Every event the main thread processes passes through the pause check. Even when nothing is paused, that check does noticeably more work than it needs to: it saves errno, asks for the thread id and then deals with the pause lock. The common case, where no pause is active, should cost next to nothing. Separately, the reporter's own background threads (the stall watcher and the signal handler loop) should run with an alternate signal stack so faults on them can still be handled.

Today WaitIfPaused returns early only for reporter threads. Every other caller saves errno, calls ThreadIdNow, and then deals with gPauseLock and gPaused. Because the main thread reaches a pause point on every event, that cost is paid constantly, even though pausing is rare. I want a lock-free fast path. I'll add an atomic mirror of gPaused. PauseOtherThreads writes it with release order inside the existing lock_guard, right next to gPaused. WaitIfPaused loads it with acquire order and returns immediately when it is false. I'm keeping gPaused and the condition variable as they are, because the slow path still needs the lock for waiting. Reading the atomic without the lock is fine for a single flag. If a pause begins just after the load, this event slips through, and the next pause point catches it. A fast-path check outside the mutex could lose a wakeup, but this is only a hint for skipping, so that risk does not arise here.

The second part is the signal stacks. StallWatchLoop and HandlerLoop should call SetUpSignalStack from the hooks header right after setting tReporterThread. That way a stack overflow or fault on those threads can still be delivered to the handler. I still need to check that SetUpSignalStack is idempotent and has no ordering requirement relative to NameThread. A test should confirm that WaitIfPaused returns without blocking when nothing is paused, that a non-reporter thread still blocks while paused, and that it resumes when the pause is lifted.